When a number is checked for an international call prefix, the matcher makes a separate check that rejects a 0 right after the prefix. That check duplicates what the calling-code table could guarantee itself. The rule that no calling code starts with 0 should be stated and enforced once, where the codes are defined. The matcher should then rely on it.

Today dialledAbroad takes each candidate prefix length, looks up the head in the sorted prefixes, and then takes the remaining digits. It skips the candidate if the rest is empty or starts with '0', and only then asks callingCodeAt for a code. The 0 test is there because no calling code begins with 0. Nothing checks that fact, though, so the guard quietly encodes an assumption about the table.

I would rather have listIsWellFormed reject any code whose first character is '0', next to its other compile-time properties, and write the reason into its comment. With that assertion in place, callingCodeAt can never match at a leading 0. An empty rest cannot match either, since codes are non-empty. So dialledAbroad can pass the rest straight to callingCodeAt and behave the same. I'll reword its comment to point at the table's assertion. Existing tests that dial something like "00 0…" should still find no country.